The main window's keyboard support during a run has gaps. Backspace wipes the whole entry the way "清  除" does, when people expect it to take back only the last digit. Space does not confirm an answer. Space and Enter can also reach whichever button or list has focus instead of the trainer. Between runs, the arrow keys should scroll the record report. Number-pad keys should be reported separately from the main row, so that replay scripts and soak runs can press the same real keys a person does. A run typed on the keyboard must still match the same run clicked.

Today the window turns a key press into one of a few names: "0".."9" from either the main row or the number pad, "Enter" for both Return and the pad's Enter, and "Backspace". Every other key gives "". The handlers treat Enter as a click on "确定" (Command3) and Backspace as a click on "清  除" (Command2). The keyboard tests pin exactly that: typing 4, 2, Backspace, 7 matches clicking Command1(4), Command1(2), Command2, Command1(7). In the locking test, Backspace after 123 followed by 8 leaves typedValue at 8. For a numeric entry that behaviour is surprising. People use Backspace to fix a mistyped digit, not to start over, and there is already a button for starting over.

I want the keys to carry the names a person would give them and that scripts can type. Main-row digits stay "0".."9". Pad digits become "KP_0".."KP_9". Return and the pad's Enter become "Return" and "KP_Enter". Space becomes "space" and Backspace becomes "BackSpace". Escape and Tab get names too, so they reach the handlers and can be shown to do nothing. I could keep folding the pad into plain digits inside the key-name function. But then a replay line or a soak step could not say "the pad's 7", and the window's report and the script would use different vocabularies. The handlers can treat a "KP_" prefix followed by a single digit as that digit, and a bare "KP_" must press nothing. Return, KP_Enter and space all act as "确定", but only when it is enabled, so Return with nothing typed still answers nothing. BackSpace drops one digit. It stops being a Command2 click.

Focus is the other half. keyPressEvent on the window only sees keys that no focused child takes first, and a focused push button probably acts on Space itself. So while a run is on, the window should catch key events for its own widgets at the application level, pass the named ones to the sink, and swallow the rest, so that no child acts on them either. That should hold only while a given condition is true. Between runs the keys should fall through, and List1 should have focus so the arrow keys read the report. The handlers must still press nothing between runs: no keypad digit, no "关闭", no closing of the window.

Beyond the handlers and the window, the event enum's comment for Key needs the new names. The replay session should accept a key line that takes exactly the window's names and rejects anything else. The soak should sometimes press physical keys, BackSpace among them, more often during a run than between runs, so the new paths get random coverage.

For the tests here, the same-run test should type "4", "7", "space", "KP_1", "KP_9", "KP_Enter" and click the matching buttons, taking the last character of a digit name for Command1. It should compare Label17's caption and typedValue after each key. The locking test should use Return for the disabled confirm. It should add Tab and "KP_" to the keys that press nothing, keep the check that a key sent with the window name "help" does nothing, and then show that BackSpace after 123 unlocks the keypad so that 8 gives 128.

The between-runs test should send Return, space and BackSpace along with a pad digit. It should also check that, once a run has ended and "出  题" is back, focus sits on List1, and that no key changes the list, Label19 or the window.